The test helper that checks a device name buffer can read past the end of the buffer when the expected name is longer than it. It also accepts a name that fills the buffer with no terminator. It should simply and strictly confirm the buffer holds the name, then zeros to the end.

Today `nameBufferHolds` calls `std::memcmp` over `name.size()` bytes of a `char[ORVANE_NAME_BUFFER_SIZE]` buffer, then loops from that point to the end checking for `'\0'`. There is no length check first. A name longer than the buffer makes `memcmp` read beyond it. A name exactly the buffer's size passes with no terminator at all, because the zero loop runs zero times. The reply fuzzer's `holdsOnly` already guards with `expected.size() >= sizeof buffer.text`. This helper never got that check.

I'll turn it into one expression. It requires `name.size() < sizeof buffer`, which also rules out the unterminated full buffer. It then compares `std::string(buffer, sizeof buffer)` with the name padded with zeros to the same length. Comparing whole strings avoids hand-written index bounds, and `&&` short-circuits before the padding length could underflow. The `<cstring>` include then probably has no other use here, which still needs a check. A test should pin down three cases: a name one byte short of the buffer, a full-length name being rejected, and stray non-zero bytes after the name being caught.